When the terminal front end runs with --speech print, the screen reader reads every text twice: once from the terminal's own printed line and once from the print output. It also reads the print output's bracketed cue and rate lines aloud as English words. Each text should appear once, cues should be heard as the beep rather than read as text, and texts should still finish at once.

PrintOutput writes each text as a UTF-8 line to its FILE*, and cues and rate changes as bracketed lines. It finishes every text as soon as it writes it. PrintingSpeech in the terminal front end already prints every text itself and then passes it to the inner output. With --speech print, the same text reaches stdout twice, and the bracketed lines get spoken too. Removing PrintOutput from that setup is not an option, because its immediate finishing of each text is what makes it act like a reader. So I am giving PrintOutput a switch: once the front end takes over writing, PrintOutput writes nothing more. It still posts the finish event, and it sends cues to a stored callback instead of printing them. The callback may be empty, so every call through it needs a check.

PrintingSpeech takes an optional cue callback. If its inner output is a PrintOutput, found with dynamic_cast, it calls the new method on it. The Play wiring passes the existing beep as that callback, so a cue sounds the same as it does with no speech. The Speak, Cue and SetRate bodies in the .cpp file need the matching early-return branches. Tests should check three things once writing is left to the front end: each text is printed exactly once and nothing is written to the PrintOutput's stream, the finish event is still posted for every text, and a cue calls the callback with its number, or does nothing when the callback is empty.